Writing player cards is slow on big tournaments. Every round of every card is one row, so rows are written by the hundred thousand, and each row goes through the general printf-style appender. That appender reads the whole format string again for every row, even though each row has the same fields at the same widths. I want rows built field by field, with no format string to read, and the output must stay byte for byte what it is now: padding, truncated names, rounding of halves, negative zero and the very large numbers that fall back to the C library.

AppendFormat walks the format string on every call and sends each conversion to Decimal, Fixed, Pad or ByLibrary. For a card row that means reading "%2d  %2s %3d %-20.20s %4d %4d %5.2f %4.1f %4.1f %5.1f" again and again. The converters already do the real work. So I can give callers three small entry points, AppendInt, AppendFixed and AppendText. Each fills a Conversion with the width and, where it applies, precision or left alignment, and calls the matching converter. Because they share the converters, they cannot drift from what AppendFormat prints. I could cache parsed formats instead, but the call sites know their widths, and plain calls are simpler.

Fixed also costs more than it needs to. It runs std::fma and std::floor on every value, but the exact product error only matters when the fraction is exactly 0.5. The guard just before returns false once scaled reaches 2^52, so past it scaled is non-negative and below that bound. A cast to unsigned long long gives the whole part, and rest % 2 gives the parity. The fma can move into the part == 0.5 branch, and the separate whole variable goes away.

A few edge cases need care. AppendInt negates as 0ULL minus the value cast to unsigned, so the most negative long long does not overflow. When Fixed declines, AppendFixed builds a "%W.Pf" string, points c.at and c.end into it and calls ByLibrary; the string must live until that call returns. In AppendText, a precision below 0 takes the whole text, and otherwise strnlen limits it. Each case in the test should sit behind a "<" prefix so it appends rather than overwrites. The cases should cover a negative width-padded int, a left-aligned int, -2147483648, 0.125 at %5.2f rounding to even, -0.04 giving "-0.0", 1e17 going through the library, and a name cut to 20 characters. The text card's played rows then switch to these helpers. The HTML card probably needs a look too.